The test build fails or gets noisy under GCC 12. It emits a false -Wrestrict warning wherever a one-character string literal is concatenated with or assigned into a std::string. That can break warnings-as-errors builds. The tests should compile cleanly on GCC 12, and what they check should not change.

In FindsEveryInvisibleCharacterInANumber, the test text is built with the expression "1" + std::string(row.bytes) + "2.5\n". GCC 12 wrongly reports -Wrestrict on that pattern, a one-letter literal combined with a string. The Finding helper elsewhere assigns finding.written = "x" and trips the same warning. The code is correct, so I want to avoid the pattern rather than change behaviour. I could suppress the warning with a pragma, but that is noisier and hides real hits.

Instead, I construct the string from a single character, std::string(1, '1'), and then append row.bytes and "2.5\n" with +=. For the helper I use push_back('x'). The resulting contents are byte-for-byte the same, so the DescribeBadWord expectations still hold. A short comment at each site explains why the odd form is there, so nobody changes it back. Other tests with the same pattern probably need a look too.